The lesson page's list of sibling lessons describes each lesson with its own hand-copied set of fields. That set has already drifted from the home page's list: siblings carry no file name. Both pages should describe a lesson identically, plus the sibling's "current" flag, so they cannot drift again.

Right now `sibling_row` builds a JSON object field by field. It sets slug, title, sequence, lesson_number, subject and subdomain when known, valid, and an href made with `http::percent_encode`. Then it adds `current`. The home page's `lesson_row` builds the same fields and also `file_name`, but it is private to the home code. That is why the two copies drift.

I'll move `lesson_row` below `index` in the home code, outside whatever kept it local, and declare it in home.h as returning `nlohmann::ordered_json`. That header also needs the json include. This is probably the same type as our `Json` alias, which still needs a check. `sibling_row` then starts from `lesson_row(row)` and only sets `current`, which stays true only for a non-empty matching slug. Once this file no longer calls percent_encode, the request.h include can go.

Sibling rows gain `file_name`, and templates or consumers probably tolerate an extra key. A test should check that a sibling row equals the home row plus `current`, including `file_name` and a percent-encoded href.